When phase 2+ is enabled, a "+CMT:" message the modem pushes just before or during an outgoing send is not reliably acknowledged before the send goes ahead. The modem expects a prompt acknowledgement, so any pending one should go out first, and incoming messages should be acknowledged once stored.

In SendOnce, each pass of the restart loop builds the command, writes it, and waits for the prompt with WaitPrompt. Only then does it check ack_due_, and only when phase2_ is also set and restart is below kMaxAckRestarts. If that holds, it clears the flag, writes ESC, sleeps and tries again. Nothing in the loop handles an acknowledgement that is already pending when a pass starts. A message that arrived before the send is left waiting while the modem is busy with the command and prompt.

I'll call AcknowledgeIfDue at the top of every pass. That covers messages that arrived before the send, and also any left pending after an ESC restart. I'll drop phase2_ from the post-prompt check. Probably ack_due_ is only ever raised when phase 2+ is active, so the extra test adds nothing; that still needs a look. Keeping the kMaxAckRestarts bound matters, because a steady stream of incoming messages must not restart the send forever. On the final pass the half-sent text is not abandoned. What happens to that acknowledgement afterwards needs checking outside the loop.

The pseudo-terminal test should turn on AllowPhase2Plus and assert that the fake modem saw both AT+CSMS=1 and AT+CNMA.